Every TABLE statement looks at the rule table's file more than once. Finding which file a name means checks whether it exists, then the rule table cache stats the same file again for its stamp. The file found should carry what that first look learned, so a table read costs one look. The cache should also judge the very file that was picked.

Today resolve_read_path builds the output-folder path, or the bare name when no output folder is set, and tests it with std::filesystem::exists. Failing that, when an input folder is set, it tests the path beside the input and falls back to the output-folder path. Only the string comes back, so TRuleTableCache::load has to stat the file again in stamp_of to decide whether its kept table is still good. That repeats work, and it leaves a gap between the file chosen and the file stamped. I want the locating step to call stat(2) itself and return the path along with whether it exists and its struct stat. resolve_read_path becomes a thin wrapper that keeps only the path, so existing callers behave the same. The cache gets an overload that takes the located file, and the plain-name load builds one with a single stat. stamp_of then only converts a struct stat.

Some edge cases need care. An empty name returns at once with exists false. An absolute name is stat'd directly. When no output folder is set, the "own" path stays the name itself. When neither candidate exists, the path must fall back to the output-folder one with exists false, even though the path field was set to the input-folder path for the later stat. TScriptRun grows a matching locate_read_file that still calls note_file_read, and statement_table switches to it. A test should check that, for each case, the located path equals resolve_read_path's result, exists matches a fresh stat, and st_ino agrees when the file exists.